Quernwick reads ZSNES, snes9x and RetroArch states, but only from RetroArch's snes9x core. A state saved by RetroArch's bsnes-mercury core, whether Accuracy, Balanced or Performance, is refused as a bsnes save state. Many players run bsnes-mercury, so those states should load. The tools should report the format as "RetroArch bsnes-mercury <profile> <version>", for example with RASTATE. The refusal message should say that both the snes9x and bsnes-mercury cores are read.

The test helpers in this header build a file for every state kind a player might have. Today that means ZSNES 1.42 and 1.51, snes9x plain and gzip in three versions, and RetroArch with and without rzip and RASTATE. The only core state they can put inside a RetroArch container is the snes9x stream. To test bsnes-mercury support I need a builder for that core's state, laid out as the real cores write it. It starts with "BST1" and serializer version 27, then a ROM hash, then the profile name at 584, then work RAM at 19107. Its total length depends on the profile. It takes the work RAM and the profile name, and a zeroFilled flag like the other builders. The Kinds() list then gains bsnes-mercury entries, with and without rzip and RASTATE, and the comment above it should say so. I also want Rzip to take a compression level, defaulting to 6, so fixtures can differ from what zlib's default would write.

On the reading side, StateFormat::describe() hardcodes "RetroArch snes9x ". It needs to print the detected core name instead. The refusal text for bare bsnes states has to change to name both cores. A bare "BST1" stream must still be refused. The tools test should check that a "RetroArch bsnes-mercury Accuracy, RASTATE" file dumps as "format RetroArch bsnes-mercury Accuracy 27, RASTATE". The detection code and the other profiles still need a look.